In the date-and-size listing, the gap between a file name and its date should depend on how wide the name actually renders in the window font, not on how many characters it has. Today long or proportionally wide names can push the date and size columns out of line. Short names should be space-padded and get three tabs, middle-width names three tabs, and very wide names two tabs, so that the columns line up the way they do on screen.

The date/size listing writes each entry as the name, a run of separators, the date, two spaces and the size behind tabs. The gap after the name probably comes from a character-count rule, which misjudges names whose glyphs are wider or narrower than average. The real measure is the rendered width in the window font, which the platform layer already exposes through TextProbe built on windowFont(). So the listing code should set each name as the probe's caption, read width(), and choose the separator run by width class. A short name is padded with spaces and then gets three tabs, a middle name (probe width at least 820 and at most 1500) gets three tabs with no padding, and a name wider than 1500 gets two tabs.

I'd rather measure through the form's own probe than hard-code per-character widths, because only the probe matches what the user sees. The catch is that the probe keeps its caption after the scan. The form needs an accessor for it, probeCaption(), so a test can check that state instead of treating it as hidden.

The test should go through the real probe, not a stub. First it asserts that the chosen middle and wide names really fall into their width ranges with this font, so a font change fails the precondition rather than the formatting check. Then it checks the exact line for each class. For the leftover caption it accepts any of the three names, since the directory scan order comes from the system and the last name measured cannot be predicted.